The startup benchmark reports how long the window takes to appear and how much memory it uses. It says nothing about whether the UI stays responsive while tasks are still being counted in the background. I want it to also measure how quickly the find view opens when Ctrl+F is pressed during counting. A slow main thread at that point is what users actually feel.

Right now the benchmark records the elapsed time and resident memory once the window is shown. It then waits, for up to 120000 ms, for the TaskStatus label to stop showing the "counting" status text. Between those two points nothing tests interaction. I want to send Ctrl+F to the window in that gap, while counting is still going on, and time how long the find view takes to appear. The complication is that the find view is modal. It probably runs its own event loop, so QTest::keyClick may not return until the dialog closes. That rules out checking for the dialog after the key click. Instead I start a repeating QTimer at 2 ms before sending the key. It polls QApplication::activeModalWidget(), records the elapsed time the first time a visible modal appears, and closes it so the run can carry on.

A key click only reaches the right place if the window is active. So I activate it and wait with qWaitForWindowActive, and I print a note if activation failed rather than aborting. If no modal ever appears, qWaitFor gives up after 10000 ms and the printed figure stays -1, which makes the failure visible. The timer has to be stopped afterward so it cannot close dialogs later in the run. The Ctrl+F step also needs to happen before waiting on the status label, otherwise counting would already be finished.